Sheets are moving toward letting a user pick which of the fifteen exercise kinds to practise, but list making can only deal kinds the run's way: it shuffles all fifteen slots and picks kinds from that fixed order. A sheet with a few chosen kinds needs a different way to assign a kind to each exercise, and a shuffle over only its own slots. The lists that existing seeds produce must not change at all, because printed codes and the answers to those sheets depend on the exact sequence of random values drawn.

Right now makeLists does the dealing itself. It fills a KindOrder with 0..14 and calls deal once before the loop. For each exercise it draws A and B, reads poradi at slot i mod slotsRead, and calls deal again whenever i % highestKind is 0. deal takes a KindOrder reference and always runs over 15 slots, using draw 0..highestKind. So list making is tied to the run's fifteen-slot scheme in two places: the shuffle length and the kind selection. A sheet of chosen kinds needs neither.

I will make deal work on a std::span of int16_t and use its size to set both the loop bound and the draw range. A full KindOrder still converts to a span, so the run's calls take exactly the same 15 values. For kind selection I will add a KindDealer interface with three hooks: start before the first exercise, which runs even when the count is 0; kindOf before exercise i's base factors; and after, once exercise i and any separator have been appended. RunDealer carries over today's behaviour unchanged, and the old makeLists signature becomes a thin wrapper around it. I prefer this to adding a kind mask parameter to makeLists, because it keeps the timing of random draws explicit in one place and leaves the sheet's own dealing logic out of this file.

The tricky part is ordering. Today the kind is read after A and B are drawn. Moving the read before them is harmless for RunDealer, which reads without drawing. But it does fix when any future dealer may draw, so the header comment must state these moments as part of every seed's list. Tests should confirm that deal over a three-slot span draws 0..2 three times and swaps as scripted. The existing Deal and makeLists tests should keep passing unchanged, showing the run's output is identical.